Some ways into a screen on the classroom board do not land where they should. This covers the header's students, settings and tools-menu entries, the week card's homework repeat/history links and coupon battery, and the focus screen's coupon, group-maker and QR panels. At least one can still end up on a "준비 중" (coming soon) placeholder, or on an overlay its key does not name. Every entry should open the real, visible screen its key names, and none should show a placeholder. A regression test should pin that down so a stub never quietly ships again.

The board routes every entry through an overlay key. The header buttons, each item of the tools menu (listed by BoardHeader::toolMenuEntries), the week card's events-repeats, events-history and coupon-battery controls, and the focus screen's side-panel buttons each set an Overlay value or a side panel. Then the page shows a layer looked up by overlayKey. Nothing today checks that the layer for a key exists, is visible, and is not a placeholder label or button saying "준비 중". A screen left as a stub can sit behind a working button unnoticed. Existing tests check individual screens, such as the favorites flow just above, but not the entries as a set.

I want one sweep rather than a test per screen. A small helper asserts the overlay matches, the named layer exists and is visible, and no visible QLabel or QAbstractButton under the root contains "준비 중". It then closes the overlay and settles. I loop over toolMenuEntries by index instead of hardcoding menu items, so any tool added later gets covered automatically. Each pass reopens tools-menu, triggers the action, closes the menu, and compares against that entry's overlay. Scanning text for the placeholder phrase is blunt, but it catches any form of stub without knowing how each one is built.

The focus screen needs special handling. The coupons panel opens a couponDrawer layer while the overlay stays focus, so I check the layer and the unchanged overlay, then clear it with setSidePanel(std::nullopt). The groups panel opens a groups layer whose tool-shell-close button should return to focus, not to the board. The QR panel should open Overlay::qr as a full screen, which is expected to hold only while no link is starred. I should make sure a fresh Board starts with nothing starred, otherwise that last step probably behaves differently.

I also need QLabel included for findChildren. If the sweep fails on some entry, the fix belongs in that screen's wiring or implementation, which I still need to look at once the test runs. The test should pin down three things: every entry reaches the overlay its key names, that layer is visible, and no visible control anywhere carries the coming-soon text.